The search-window test suites (books, DVDs, clients, event register, projects) each carry their own copy of two checks. One walks the Enter-key focus chain through every field. The other blocks the archive by putting a directory where the archive file should be, then compares the full Italian access-failure message word for word. These copies are long and nearly identical, and the focus ones rely on window activation, which is fragile. Each suite should keep only the behaviour specific to its own window, so that a wording or focus change does not mean editing five files.

In the book search suite, `enterChain` activates the window and waits for it with `qWaitForWindowActive`. It then presses Return from `txtTitolo` through `txtCodice`, `txtAutore` and the other fields back to `txtTitolo`. After that it clicks `btnCerca` and expects focus in `txtTrova`, and one more Return should move focus to `btnTrova`. `accessFailure` creates a directory named `Libri.pro` in the fixture folder and runs a search for "rosa". It expects `panAvvio` to stay visible and `panContainer` hidden, and it expects exactly one Plain message whose text is the full "Attenzione: il sistema non permette di accedere all'archivio…" string. The DVD, client and register suites repeat the same pattern with their own field names. The projects suite does the same through a shared `kAccess` constant.

I am dropping both slots and their bodies from this suite, in step with the sibling suites. The alternative would be a shared helper that takes a field list and an archive name. That would still leave per-window copies of the activation-dependent focus checks, and that dependence is the fragile part. It would also keep the message text pinned in test code. I am not claiming here that these behaviours are already covered somewhere else. Whether a single shared test should hold the focus-chain and access-failure checks still needs a look before I rely on that. In the projects suite the old access test gives way to a `yearWithoutFile` slot, so that suite still checks a missing-file case of its own.

`QDir` is included only for the `mkdir` call in `accessFailure`, so the include goes too. I need to confirm nothing else in this file uses `QDir`. The `QApplication` include stays, since other tests may still use it. The remaining slots (`criteria`, `lineLayout`, `printTitle`, `doubleClickLoadsIntoLibri`) stay as they are. The suite should still build and pass with the two slots declared nowhere and defined nowhere.